Importing an old show folder goes wrong when two rows in one table share a key: a class on the same date and identifier as another, the same result entered twice, a judge's name repeated in different capitals, or two riders under one number. Such a clash should not sink the import. The first row with the key should be stored, the later one refused and listed by table and its own key with the constraint text, and everything else imported. Also, whatever the import's outcome, the database must be left in write-ahead-log mode, intact, and empty if nothing was imported.

The folder import already reports refused values row by row: refusedValuesAreListed checks that a bad value ends up in the report file, and the prompt lets the user go on or stop. A unique-key clash is a different case. The values are fine on their own, and SQLite only rejects the row at insert time. I have to check how the importer handles that error now. Probably it treats a failed insert as fatal for the whole table or the whole import. Either way the user gets no line saying which row clashed, and old folders really do contain such duplicates.

The behaviour I want is for the clash to be handled like any other refused row. The first row holding the key stays, the later one is dropped, and a problem entry names the table, the row by its own key field and value (for example "ClassFCC 2" or "RiderIndex 3"), the literal "(row)", the fixed phrase "its key is already used by another row", and SQLite's UNIQUE constraint message in brackets. I keep the driver text as it is rather than rewording it. It already lists the exact columns, and that is what the user needs to find the duplicate. The alternative the code invites, checking keys in memory before inserting, would duplicate the schema's collation rules. The judges case, where a name only differs in capitals, shows why letting the database decide is better.

The tests are data-driven over four tables: Classes, ClassRecords, Judges and Riders. Each rewrites the fixture so that one row collides. Classes and ClassRecords copy key fields from row 0 into row 1. Judges appends a copy of row 0 with JudgeIndex 2 and an upper-cased surname. Riders gives rows 2 and 3 the same RiderIndex 3. After the import I check four things. The problem list equals the expected line exactly. The table holds one row fewer than was written. The kept row is the first one: for riders, index 3 still has surname Smith; for the others, the auto-increment key 1 exists and 2 does not. Horses must match the fixture count, which shows the other tables are untouched.

The second concern is journal mode. The import writes without the write-ahead log, presumably for speed, and every normal start puts the database back into WAL. If the import returns early, after the user declines at a refused-value prompt or when a table file is unreadable, the mode may never be restored. I need to make sure the restore runs on every exit path, not only on success. The rollback that empties the database on failure must also leave it consistent.

So a second data-driven test covers three outcomes. In the first the import succeeds. In the second a Classes row loses its Identifier and the prompt answers No. In the third ShowClassEntries.DB is cut to half its size. For each I assert that `r.imported` matches the expected outcome, that PRAGMA journal_mode returns "wal", that showDatabaseIsEmpty is true exactly when nothing was imported, and that PRAGMA integrity_check returns "ok".

Both tests need registering in the private slots next to the other import tests. They rely on existing helpers: rewriteTable, importIt, rowCount, sql::scalar, schema::tableRef's autoIncField and test::fixtureRows. I should confirm that autoIncField gives the keys the tests expect for each of the four tables. The real work, catching the constraint failure per row and restoring the journal mode on every exit, belongs in the importer itself.